Today tend() removes every group queued for removal in one go, so whichever thread happens to call it can get stuck waiting on many teardowns at once. Each call should clear only a small, bounded share of the backlog, so no single caller's wait grows with the queue. flush() must still remove everything.

Right now remove_doomed() swaps the whole doomed_ vector out under mu_, adds its size to removing_, tears the groups down, then subtracts and notifies removed_. tend() calls it first, so a thread with a little spare time pays for however many groups have built up, up to kMaxDoomed. Each command only adds one doomed group, so removing two per tend() keeps pace and clears any leftover backlog over later calls. I'll give remove_doomed a `most` argument and have it take the oldest n = min(most, size) entries from the front of doomed_, move them out, erase them, and add n to removing_. The bool return isn't needed anymore. flush() passes SIZE_MAX, so it still drains everything and then waits for removing_ to reach zero. remove_later's at-the-cap path stays as it is.

That needs <cstdint> and <iterator>, and the comments on tend and remove_doomed have to be updated. Tests that expected a single tend() to empty the queue need changing. After one tend(), doomed() should drop by exactly two, or to zero when fewer were queued. After flush(), it should be 0.